Looking up a field by name in a parsed config node does a full string comparison against every key in turn. Lookups are frequent and many field names share a length, so this linear scan is slower than it needs to be. Lookups should get cheaper, and what they return must not change.

Right now `Fields::get` and `Fields::keyOf` walk `pairs` in order and compare `k->text == key` for each entry. They return the value or key node of the first match, or nullptr. Field names are short, and many have the same length ("name", "type", "port"). So a size check alone does not reject most of them, and each one still reaches a byte comparison. Adding a cheap first-byte check after the size check rejects most non-matches early. I am keeping the linear scan and the first-match order instead of building an index. That keeps the behaviour identical and adds no state to keep in sync with `pairs`.

I will put the comparison in one private static `same` helper so both lookups share it. Empty strings need care: when `b` is empty, indexing `[0]` must be skipped, so two empty strings compare equal and an empty key still matches only an empty name. Tests should cover these cases:
- exact matches
- same-length names that differ in the first byte or later
- different lengths
- the empty key
- duplicate keys, to confirm the first match still wins.